The application code is being reorganized: the single editor state struct with public fields, and the free functions that take all of it, are giving way to separate owning parts for files, open documents, settings and the window. The tests for opening and saving documents still reach into that old struct and call the old functions, so they no longer fit the code. They should drive the same user-visible behaviour through the new structure and check exactly what they check today: tab counts, recent files, dialog messages, file modes, reload on activation and drag-and-drop.

Right now every test here works through one `app::editorState`. It calls `app::openPath(*state, …)`, `app::save`, `app::saveAs`, `app::openDocument` and `app::saveDocumentTo`, and it reads `state->docs`, `state->active`, `state->cfg.RecentFiles` and `state->window` directly. A `documentTab` is treated as plain data: public `dirty` and `path` fields and an `editor` pointer. Window activation is faked by calling `state->window->onActivated()` by hand. The tests therefore depend on how the state is laid out, not on the operations the application offers.

The application is being split. File commands and tab commands move under a commands area, and the document becomes a model object with accessors. In the other test files the same reshaping appears: recovery asks `session->recovery()` for snapshots and recovery paths, and find is called with the workspace, dialogs and status it needs. So the struct this file pokes at is going away. This file has to move to the same shape: `session->files()` for open, save, save-as and saveTo, `session->workspace()` for `size()`, `activeIndex()` and `documents()`, and `session->settings().values().RecentFiles` for the recent list. On a `Document` I use `path()`, `isModified()` and an `editor()` that returns a reference.

I could keep a thin compatibility layer that rebuilds the old free functions on top of the session. That would cut the churn, but it would keep the tests tied to an API nobody else uses and hide whether the new parts are wired correctly. Converting each call in place, while keeping every expectation text, count and permission value as it is, is the honest check that the reorganization changed nothing the user sees. `app::newDocument` stays a free tab command, now given the workspace instead of the whole state.

A few spots need care. The window-activation test should emit the window's `activated()` signal rather than call a handler. That is better, because it exercises the real connection from the window to the reload logic. The drop helper takes a widget pointer, so the window becomes `&session->window()`, and the viewport comes from `editor().viewport()`. The `saveAsThrough` helper must take an `app::Session&` and call `session.files().saveAs()`. `saveTo` still returns a `Status` whose error message the link-loop test compares. The fixture has to provide `session` in place of `state`. Its header probably changes with this, and that still needs a look.

The includes move from `app/files.h` and `app/tab_strip.h` to `app/commands/files.h` and `app/commands/tabs.h`, matching where the commands now live. Any other test or source file that used the old headers or the `editorState` fields will need the same treatment. The sibling test files already show the pattern.

The tests should keep pinning down what they did before. Opening replaces only the pristine tab, and recent files come newest first. Reopening an already-open path, even written with a doubled slash, selects it without reordering the recent list. Missing files and non-regular files are refused with the exact messages. Save-as rejects names with folder steps, trims the name, writes mode 0644 and keeps an overwritten file's 0640. Saving through a symlink writes where the link leads and leaves the link in place. A link loop or a failed mkdir leaves the tab modified under its old path. A save asks before overwriting another program's change. On activation a clean tab reloads with CRLF line ends, no undo history and its caret row kept, while an edited tab waits.